The scoreboard window finds its widgets by string name, such as "lblZeit" or "pnlTop", in a map. A misspelt name compiles cleanly and fails only at run time. The widgets also have no firm tie to the board state they display. Each widget should be tied directly to its board element, so that a wrong reference cannot compile and the window and the board's element order stay in step.

Right now the header keeps a std::map from std::string to QWidget*. The panel and label helpers take a const char* name, and the constructor builds the tree by name: "pnlTop", "pnl1", "pnlBottom" and so on. Fonts are set by walking a string array and looking each name up in widgets_. Nothing checks those strings against Board's fields. The control panel is already moving to reading Board members like b.lblZeit directly. So the natural key is a pointer to member, Element Board::*, not a name. I'll make panel and label take one and add a bind step that stores the widget. widgets_ becomes a fixed array sized by Board::k_count, held in the board's order. That means Board needs a way to map a member to its index, and I need to check it has one.

Some widgets need direct access afterwards: the top, middle and bottom panels, pnl1 and pnl2, the links, zeit and hg panels, the club and clock labels, and the hold labels. I'll give those their own typed fields. Construction moves into build_board. The focus circle probably no longer goes into the array, since it is not a board element. The heavy and cross font lists become member-pointer arrays in the source file. A test should check that every board element ends up with a non-null widget, and that each widget has the font it had before.